Two end scenes in the third era's arena can hang for good. If Boss 1 is beaten at or past the edge of the view, its gift is thrown where it vanishes in the frame it is made, and the defeat scene never finishes. Enemy 2's end scene walks the heroine in from an edge of the view using the arrow keys. If any key event arrives during that walk, it clears the arrows and she stops short, so the scene never reaches its closing line. Both scenes should always finish, and tests should pin this down.

The Boss 1 defeat scene appears to wait for its gift to reach the heroine or fly out of view before it goes on. The Enemy 2 end-scene test just above covers the "flies out of view" path, but only for a gift that leaves the view while in flight. A gift made at a boss standing at A + 1400 already starts outside the 1024-px view. My guess is that the step that watches the gift never sees a crossing, so the scene waits forever. I still need to check the defeat routine itself to confirm that. Whatever the fix turns out to be, the test's demand is simple: the defeat must return kArenaDone with no message box left open.

Enemy 2's end scene sets KeyRightPressed or KeyLeftPressed and lets the heroine's controller carry her in. It probably holds on the assumption that the arrow stays down until she arrives. Any key event on the way resets both arrows, after which nothing moves her and the scene stalls before eventLine 60. The scene should re-assert its walk, or otherwise not depend on the arrows staying set. The heroine must keep her keys for later, so blocking key events during the scene is not the answer. The fix belongs in the scene routine, and I'll confirm exactly where once I read it.

For Boss 1 I'll drive a pair of cases in one test. Both place the heroine at A + 100 with hp 200 of 500. In one the boss is in view at A + 500; in the other it is past the right edge at A + 1400. Each case steps RunEra03ArenaBoss1Defeat for up to 30 seconds of ticks at 0.014, and confirms any message box by moving EnterConfirmState from 1 to 2. The in-view case must refill her hp, so the fix can't simply drop the gift. The out-of-view case must finish without the refill, and both must end with MessageBoxOpen at 0.

For Enemy 2 I'll start her 10 px inside the left edge (ScrollX) or the right edge (ScrollX + 1024). The boss stands at A + 575 with pose 108, Enemy 2 is at A + 300, and texture 55 is marked loaded. The test stands in for the controller by moving her 4 px a step while an arrow is down. Once she is 200 px inside, it clears both arrows exactly once. Both directions matter, since the scene may handle the two sides in separate branches. The test asserts that the key event really happened, so a scene that never walks her that far can't pass by accident. It also asserts that eventLine reaches 60 and that she ends at least 250 px inside. That proves the walk resumed after the clearing, rather than the scene skipping ahead.

Each loop calls SetUp() again per case, so no state leaks between cases. The 30-second cap keeps a regression a failure rather than a hang. Each message carries the boss position or the inside offset, so a failure points at its case.